Editing launch options for a game must never damage the user's Steam config. When a block the edit relies on turns out to be a plain string (the root store, Software, the app's own entry) or LaunchOptions itself is a block, the edit should be refused with a reason and the file left untouched. Removing launch options on a one-line file should take out only that key and the space before it, leaving the neighbouring keys intact.

SetLaunchOptions is already expected to refuse a truncated file and one without Steam's top-level store, returning a non-empty problem and the text as given. What it probably does not check is the kind of each node on the path: if "UserLocalConfigStore", "Software" or the app "1234560" is a quoted value instead of a braced block, or "LaunchOptions" is a block instead of a value, the walker may descend into the wrong thing or write into a string. I want each of those shapes to be refused outright rather than repaired, because guessing at a file Steam did not write risks corrupting one it did. The same care runs through the account and manifest readers, where unwritable-by-Steam input now counts for nothing or comes back with a reason.

Removal also has an edge: most tests use Steam's one-key-per-line layout, but a file where everything sits on one line must still come out right. There the key and value share a line with a sibling, so deleting the whole line is wrong; only the pair and the blank before it should go, leaving "\"a\" \"1\" }". The test should pin each refused shape, with the problem non-empty and the text byte-for-byte unchanged, and the exact output of the one-line removal.